When the server stops while a phone alert is still on its way, the alert is lost. This happens, for example, after a push channel refuses it and a retry is seconds away. The alert's claim on that channel is already taken, so after a restart nothing sends it, and the user never hears about a price alert that fired. On startup, the server should deliver alerts that an earlier run claimed but never finished, as long as they are still under 30 minutes old. It should do this once, as the same message, and without sending them twice.

At present the phone service asks the claim hook whether an alert key may go to a channel. The hook answers true only the first time ever, and the sandbox answers it through the store's claimAlert with just the key, the channel and a timestamp. That claim-first rule keeps a second tick, or a second run, from repeating an alert. It also means that once an alert is claimed and the delivery then fails temporarily, the only thing holding the retry is an in-memory Delivery. Stopping the server drops it. The next run sees the key already claimed and stays silent.

I don't want to loosen the claim, for example by claiming only after success, because that reopens duplicate sends. Re-evaluating the alert conditions on restart is not an option either, because the quote that triggered the alert may have moved. So the claim has to carry what is needed to rebuild the message: number, channel, title, text and the real-time moment it was claimed. The outcome path then settles each alert as sent or given up. On start, before the timer runs, a resume step lists the claims since now minus the give-up window that were never settled. It regroups the claims that share number, channel, title and claimedMs into one message and delivers them again. An email channel is recognised by its "email:" prefix. If the binding for the channel has disappeared from the channels file, the message gets a Permanent outcome with "no binding" so it is settled rather than retried forever. The store needs the richer claimAlert plus settleAlert and pendingAlerts, and the sandbox hooks need to map between them.

The test fake ntfy currently always answers 200. It needs a status field so it can refuse with a 500 and a JSON error body. sandbox::Server::reply probably has to accept a status argument, and that needs a look. The fake records every request body whatever the status, which matters for counting.

The test should run a sandbox with the alerts scenario and a channels file binding the phone to ntfy. It registers a stock so one alert fires, ticks, and waits until exactly one attempt is recorded while one delivery is waiting. The sandbox is then destroyed. A second sandbox on the same data directory, with ntfy now answering 200, must send it without any tick. The fake should then hold two messages, the last containing the stock's alert text. The new run should show a single Sent attempt, and pendingAlerts(0) should be empty. The simulated clock starts in 2026 while claims use real time, so the 30-minute window is measured in real time, not on that clock.